Counting pages in a TIFF currently sends every file through libtiff, even the common case of a simple, well-formed main directory chain. That costs more than it needs to when many files are counted. Plain chains should be counted quickly without libtiff, and libtiff should still handle anything unusual or damaged, so that results and diagnostics for hard files stay the same. Callers also need a way to ask for libtiff alone, so the two paths can be compared on the same files and any disagreement between them can be found.

Today CountTiffPages checks that it has a path, then allocates a TIFFOpenOptions and sets the error and warning handlers and the 64 MiB single-allocation cap. Only after that does it open the file with O_NONBLOCK, refuse anything that is not a regular file, report Empty for a zero-length file, and check the header with HasTiffHeader. Each of those early exits has to free the options. Then TIFFFdOpenExt with "rhmD" opens the file, reading only the header, and libtiff walks the chain. libtiff is the only reader, and it carries setup and per-directory work that a count of IFD links does not need.

I will add a plain-chain counter in its own unit, CountPlainChain, that takes the fd and the file size and returns an optional count. It returns a value only when it is sure the chain is ordinary. Otherwise it returns nothing and the existing libtiff path runs unchanged. This fallback design keeps all the messages, reasons and damage handling where they already live, instead of copying libtiff's tolerance rules into a second reader. A caller-selected reader, with Fastest as the default argument, leaves existing call sites as they are. LibtiffOnly gives tests and debugging a way to hold one reader against the other.

The fast attempt goes after the open, regular-file and empty checks, so those refusals and their reasons do not change. It goes before HasTiffHeader, so the plain counter has to validate the header itself. That part of the new unit still needs a look. If it fails, HasTiffHeader and libtiff still get a fresh look at the same fd. I should confirm they do not depend on a file offset the plain counter may have moved. A successful fast count closes the fd and returns without touching *messages or *why, which is right for a clean file. I will also move the options allocation below the header check, so the fast path never allocates it and the early exits no longer need TIFFOpenOptionsFree. That move has one catch: the fd is now open when TIFFOpenOptionsAlloc can fail, so that failure branch must close it. The fast counter should also respect kMaxPages and the file size, and bail out rather than guess.

Tests should run both readers over a set of single-page, multi-page, SubIFD and EXIF-bearing files and require equal counts. Damaged chains, such as loops, offsets past the end and truncated entries, must give the same -1 and reason under Fastest as under LibtiffOnly. Directory-less and non-TIFF files, empty files and FIFOs must keep their current reasons.